Very long scrolling captures are saved as one PNG, and some image viewers refuse to show anything over 16,384 or 32,767 px tall. Users want a setting that saves long captures as several parts of a chosen height (off, 16,000 px or 32,000 px). The choice must persist across runs. A damaged value in the settings file must never make the app cut an image into thousands of files.

The settings store today loads and saves ten keys in the general section: captureFolder, language, the capture toggles, hotkey, scroll mode, captureDirection and reviewAfterCapture. It has nothing for a part height. Settings is gaining splitHeightPx, and the offered values are kSplitHeightChoices, which are 0, 16000 and 32000. When loading, I read splitHeightPx with readInt and a default of 0. I keep the value only if it equals one of the choices, and otherwise reset it to 0. A range check is not enough, because a stray small number like 5 would split an image into a huge number of files. Limiting the value to the row's own choices is stricter and matches what the UI can show. Negative values, non-numbers and a key placed in another section all end up as 0. The field must be overwritten even when the in-memory value was already non-zero.

For saving, I write the number with std::to_wstring, which needs <string>. I fold it into ok like the other keys, so a failed write is still reported and every other key is still attempted. This makes eleven writes per save. The write-count expectations and the failing-key list in the tests need updating. A new test should check each choice round-trips and each bad input loads as 0.